Changing a whole series (moving every date by the same shift, optionally with a new length) lands dates before 1900 on the wrong day. Near midnight it can also run them into the next day, and a shift that crosses back over day 0 gets clamped instead of reaching the earlier day. Separately, booking a new series that includes a stored booking which founded an older series can put that booking straight back into its old series. Both should behave: dates move exactly by the shift on either side of 1900, and a new series stays separate from the old one.

SeriesScope converts a packed date-time (day number in the high bits, minute of the day in the low 11 bits) to absolute minutes and back. Minutes splits the packed value with `/ kMinuteBits` and `% kMinuteBits`. Both truncate toward zero, so a negative day number, which is a date before 1900, gives a wrong day and a negative remainder. DtTm clamps negative minutes to 0, with a comment claiming such days never occur in stored bookings. They can occur, so a shift from day 0 back into 1899 is silently squashed.

The fix follows how the value is actually packed. Minutes takes the day as an arithmetic shift by 11 and the minute as a mask of the low bits, which floors for negative values. DtTm uses floor division for negative minutes, so the remainder stays in 0..1439. I prefer this to adding another clamp or special case, because then both functions are exact inverses across day 0 with no branch for 1900.

The series linking has its own cause. When SeriesPlan::Book makes a new series, it names the series after made.front() whenever two or more bookings are made. If that first booking is a stored one that founded another series, and other bookings are still in that series, reusing its id merges the new series back into the old one. So I pick the first made id whose current members all belong to this batch, and fall back to 0 when none qualifies.

This test file has to pin down both fixes. For SeriesScope I add a table test. It saves one booking with reference "R" on a given day, and first checks that Minutes of its start equals day × 1440 + minute. It then runs SeriesScope::Plan with a shift and an optional new length, and checks that the plan keeps the id and reference and gives the expected start and end. The cases are: a move later on the same day; a move past midnight into the next day; a negative shift back across midnight with a new 90-minute length; a move entirely before 1900 (day -5); a move from day -1 into day 0; and a move from day 0 back into day -1. The last one ends exactly at midnight of day 0, which exercises the minute-zero edge.

For the linking, the move cases gain "IntoTheSeriesGiven" and "ANewSeriesLeavesTheOneItsFirstFounded". In the second case, booking 7, which founded the series 8 is still in, is booked alongside a new booking as a new series. I expect 7 and the new booking to end up in a series named after the last booked id, and 8 to stay in series 7. To express that, the links table needs a series value of -1 meaning "the last booked id", and the lookup needs to resolve it the same way it already resolves an id of -1. I note this in the comment on the field.

I also add one more case to TheTypesRules: type 3, 720 to 750, expected free. It is a 30-minute booking starting where the 600–720 one ends, so it probably covers a short but allowed length, or back-to-back bookings not colliding. The header for SeriesScope has to be included here. Elsewhere, the naming of a series change as an undo step and the repeat dialog's pre-1900 listing probably also want a look, since they rely on the same conversions.